The static-weighing tab of the measuring form clips its button labels at the window's default width: "фиксировать" is cut off at 400 pixels. The form should open wide enough that every button on that tab shows its full text.

The test's own note does not record the cause, only that "фиксировать" was cut at 400 pixels; the test checks the four buttons FixButton, StaticBackButton, StaticCancelButton and StaticSaveButton. Their Russian labels are long, so the layout squeezes the buttons below their size hint and the text gets cut. I would rather make the window's default width large enough than shorten the labels, shrink the font or accept elided text, because the operator has to read these buttons. Where the default size is set in the form still needs a look before I change it.

The test should not hard-code a pixel count. Fonts and styles differ between platforms, so it compares each button's actual width with its sizeHint width. It makes StaticTabSheet the current page before calling show, since a hidden page may not be laid out at its real size. It then calls QCoreApplication::processEvents so the layout settles before the widths are read. On failure it prints the button's object name and the form width, so it is clear which label was clipped and at what size.